When the shell is asked to route to a URI that contains bytes that are not valid UTF-8, building the navigation script throws instead of producing a script. It should still route, with bad bytes replaced. Separately, the "nested deeper than N levels" refusal text is written twice and should come from one place so both paths always agree.

Today `route_script` embeds the URI as a JavaScript string literal by passing it through `nlohmann::json(...).dump()`. With the default error handler, `dump` throws on invalid UTF-8. So a URI carrying stray high bytes makes the whole call fail with an exception rather than producing any script. I'll call `dump(-1, ' ', false, error_handler_t::replace)`. This keeps the same compact, non-ASCII-escaping output as before and substitutes U+FFFD for bad sequences. I prefer `replace` over `ignore` because silently dropping bytes could turn the path into a different one, while a replacement character stays visible. A try/catch around the call would only swap the throw for a failed navigation.

The depth refusal is formatted identically in `on_message` and in `check_message_limits`. I'll move it into one function next to `check_message_limits` and use it from both places. Its declaration probably needs to go into the shared header. Tests should check two things: `route_script` with an invalid byte returns a script containing the replacement character without throwing, and both refusal paths yield exactly the same text.